When a script runs in the scope of a clip that has since left the stage, it keeps acting on that detached clip. Its reads, writes and target lookups therefore go nowhere. Scope should follow the clip now at the same path, or fall back to the root timeline, so scripts keep working.

A ClipObject that loses its instance keeps the path it was reached by, stored with setLeftPath. It already has successor(Machine&) to find the clip now at that path. The host resolves targets and variable owners from a base object, but nothing redirects the scope object itself when it is a departed clip. So a frame script or handler whose scope clip was removed keeps using an object with no TimelineInstance behind it. I will override the Host hook scopeClip in ScriptStage and give ClipObject a hasLeft() query, true when leftPath_ is not empty.

The override leaves non-clips, clips that still have an instance, and clips with no left path unchanged. Otherwise it returns the successor, or else the root's object, and if even that is missing it returns the original clip. Redirecting in one hook is probably simpler than checking in every resolve path. I still need to check where the machine calls scopeClip. Tests should cover removing and re-adding a clip at the same path, and removing it with no replacement, which should fall back to root.